The selfplay tool can only play every possible secret (--fixed-all) or a range of seeds with variable secrets. For larger games, playing every secret takes far too long. It also always runs without a time limit on a fake in-memory clock, so it never shows how the engine plays under the game's real time limit. I want a way to play a reproducible random sample of K fixed secrets, chosen by seed, via --sample K. I also want --time-limit S, for 10 to 90 seconds in steps of ten, so that the search is cut by the game's own clock on real time. The usage text should list both.

Today main builds a plain term::MemoryTerminal, sets it as the backend and parses --length, --signs, --repetitions, --vacant, --threads, --seed, --seeds, --fixed-all, --variable and --bench. The mode check insists that exactly one of alle and variabel is set, via alle == variabel. In the fixed mode, FestAlle walks every secret and collects an ERGEBNIS holding spiele, summe, max and a verteilung map. The terminal's Now() comes from the memory terminal, so the game clock never moves in real time. That is why a run never has a time limit.

For sampling, I add a function next to FestAlle that takes k and draws k secrets from the seed. It fills positions 1..laenge with values 1..farben from a simple LCG. When s.wdhg is false, it rejects a value already used. Each secret goes to Spielen with a seed that differs per game, and the results are summed exactly as FestAlle does. That way the reporting code, the distribution printout, and the comparison against soll from WIEVIELE all stay the same. I route it through the existing "alle" branch, setting s.fest = true and picking FestAlle or the sampler. This works better than a separate branch because the output is the same. The rejection loop always ends, because the validation already rejects !wdhg with farben < laenge, so enough distinct values exist. The geheim array has room for index 9, and the length check caps laenge at 9.

The mode check becomes a count: exactly one of alle, variabel, or stichprobe > 0. A --sample of 0 or a negative value therefore falls back to the usage message, unless another mode is given.

For the time limit, I want to reuse the game's own clock and rules rather than add a deadline inside the search. A subclass of MemoryTerminal overrides Now(). When a global flag is set, it returns the real local time, with hundredths taken from system_clock milliseconds and filled in like term::LocalTime's year, month, day, weekday, hour, minute, second and hundredths. Otherwise it defers to the base class, so runs without --time-limit behave as before. Spielen has to start the game clock (SPIELUHR_STARTEN, which needs clock/game_clock.h) before SETUP when the flag is on, so each game measures from its own start. --time-limit accepts only 10..90 and multiples of ten, and stores sek / 10 in s.zeitgrenze. I should check that SETUP and the search read zeitgrenze in those units. I'm not sure of that, and it needs a look. localtime_r is POSIX, which fits where this tool builds, probably. It also needs ctime.

The flag is a file-scope global rather than a member, because both Spielen and the terminal need it and main sets it while parsing. Using a class member would mean passing the terminal around for no gain.

Testing should pin down three things. The same --sample K --seed S produces the same secrets and the same distribution across runs. Without repetitions, no secret repeats a sign. Invalid --time-limit values such as 5, 95 or 15 print the usage text. A short timed run should show trials consistent with the untimed engine, with games cut near the limit. The exact counts will depend on the machine, so I would check only that the run completes.